When the serial port's handshake is holding output back, the send window still queues a typed command behind the stuck bytes. It would go out at some unknown later moment, and its reply could not be told apart from others. Such a send should be refused, with a message explaining why.

Today SendWindow::send only refuses a command when its text fails to parse. A valid command always goes to m_form->sendBytes, even while the port has not finished writing the previous one because flow control holds it back. I want a check ahead of sendBytes that asks the comm object whether its output is stalled. If it is, the send returns false, nothing is written, and m_sentHex reads "Not sent: …" with the word "handshake" and a pointer to Tools > Line settings. The question belongs on the comm base class as a virtual that defaults to false. SerialComm overrides it, answering true only once a stall has been reported, the port is open and output is still pending. The fake comm in tests gets a plain stalled flag, so no real timing is needed.

The test extends the existing send-window case. After the normal sends, it sets rig.comm.stalled and clears written, then presses Return. It must pin two things: that written stays empty, so nothing was queued behind the stall, and that the sentHex label mentions the handshake.